Placing a noise band with the mouse is only half-covered. The tone's right-click menu should offer "Neues Rauschband" next to "Löschen" and "Eigenschaften...". Choosing it should let the next left click on the Tinnitus view place a band at that frequency with the default bandwidth. The Tinnitus-Synthesizer menu should offer the same through "Neues Rauschband erzeugen". Neither way may place anything while left and right are shown together. The mouse-tool tests still expect a two-entry menu and should pin this behaviour down.

CSelectTool::OnRButtonUp selects the tone under the cursor and opens a popup. That popup already lists kMenuNewBand with ID_TINNITUS_RAUSCHBAND_NEU in every case. This clashes with the rule that nothing can be placed in the combined view. It also clashes with the right-click test, which still expects only "Löschen" and "Eigenschaften...". I build the entry list step by step and append the new-band entry only when view.IsTogether() is false, rather than always showing it and relying on the command's enable state. Hiding it matches how the menu entry behaves when the views are combined and keeps the popup honest.

In the existing right-click test the views are separate, so the expected entries become three, ending with "Neues Rauschband". I add a test that picks the third popup entry with OnNextPopup(2) after right-clicking a tone on side 1. Right after the pick, CurrentTool() should be kNoiseBandTool and m_nPlayMode should be playBoth, so the user hears the result. A left click at another point on the same side should then leave GetCount(1) at 2. The new entry GetTone(1, 1) should be selected. Its frequency should equal At(p).hz and its bandwidth CTinnitusDaten::DefaultBandwidth of that frequency. The tool should return to kSelectTool afterwards, so a further click does not place a second band.

The same test checks the main-menu action for ID_TINNITUS_RAUSCHBAND_NEU. After UpdateAll it must be enabled while the views are separate and disabled once m_bZusammen is set. This mirrors the existing new-tone test. The MainFrame menu-description test probably needs the new "Neues &Rauschband erzeugen" line with its id as well. I still need to confirm that the command handler and its update handler are wired to that id.